On macOS, running a command fails entirely when the tool itself was started with standard input or standard error closed, because the spawn is asked to pass on a descriptor that is not open. A closed stream should simply stay closed in the child, and the command should still run. Tests should cover this case.

In startCommand, the Apple branch uses POSIX_SPAWN_CLOEXEC_DEFAULT. It always calls posix_spawn_file_actions_addinherit_np for STDIN_FILENO, and also for STDERR_FILENO when standardError is Inherit. It does this without checking whether those descriptors are open. macOS fails the whole spawn when asked to inherit a closed descriptor, so a tool started with stdin closed cannot run anything. I am moving the decision of which standard descriptors to inherit into a small function, inheritedStandardDescriptors. It takes stdin, and stderr only when it is not captured, and keeps each one only if fcntl F_GETFD succeeds. The Apple branch then loops over that list. Keeping the decision in a separate function, not inline, makes it testable on any platform, including Linux, where the spawn path differs.

The existing test already closes descriptor 0 and checks that the pipe, which lands on 0, does not reach the child. Inside that window I want to pin down the new function's output: with stdin closed, Inherit gives just {2} and Captured gives an empty list. After stdin is restored, Inherit gives {0, 2}. That last check assumes stderr is open in the test run, as does the Inherit check made while stdin is closed.